The capture-flow tests also check that the destination menu's copy-text action is disabled, with an explaining tooltip, when OCR language data is missing. That is an OCR-availability detail, not part of the capture flow. It pulls OCR test doubles into this suite and changes recognizer state that is shared across tests. Drop this case so the suite covers only the capture flow itself.

Today CopyTextWithoutLanguageDataIsDisabledAndSaysWhy installs a FakeRecognizer with an empty text and the reason "Install the tesseract-ocr-eng package to copy text" through TextCopy::setRecognizer. It then builds a DestinationMenu and expects copyTextAction to be disabled with that reason as its tooltip, and finally resets the recognizer to nullptr. The comment above it says the menu's keys, and Ctrl+T doing nothing without language data, are the e2e.capture cases. So this test is the odd one out: it pins a menu detail from inside the flow suite and depends on a process-wide recognizer setting that it has to undo by hand.

I'll delete the test and the ocr/FakeRecognizer.h and ocr/TextCopy.h includes that only it needs. Before dropping the includes I need to confirm that no other test in this file uses TextCopy or FakeRecognizer. I should also check whether the disabled-with-reason tooltip is still asserted somewhere, probably in the OCR or menu tests. If it isn't, I need to decide on purpose whether losing that check is acceptable. The other CaptureFlow tests, such as the tray re-pin and FinishingTwiceReachesTheCompletionOnce, stay as they are.